A ledger entry currently keeps its date, category and sub-item as strings plus a 64-bit id. That makes a large year heavy in memory. Entries should be stored compactly as small numbers. Behaviour must stay the same: files, comparisons, lists and undo by entry id are unchanged.

Entry now holds date, category and sub as QStrings and id as quint64. A year of many entries therefore costs far more memory than it needs to. I am packing Entry into narrow numeric fields: month, day, category number and sub number as quint8, and a 32-bit id. Setters take over from the public string fields. The id type becomes the shared alias EntryId, declared next to Entry, so it is written in one place and not as quint64 in every file. A 32-bit id is plenty, because it only has to be unique for the life of the program.

In frmData, prepareChange, changeEntryId_, lastRowId_, AddedEntry::id and the local selectedId in cmdExit_Click all change to EntryId. So do MonthRow::entryId, MonthListModel::findEntry, removeSlotEntry and LedgerModel::nextEntryId. Code that assigned e.date or e.category directly, such as buildEntry, writeBack and the tests, moves to the setters. InsertEntry's comment now says it refuses an entry with no date. Tests should check that an inserted entry gets a fresh, nonzero id that differs from existing ones. They should also check that added.date() reads back the given date.